When the transport takes nothing on a send but still reports success, the exchanger keeps calling send in a tight loop until the exchange's time-out runs out. This wastes time and floods the transport with useless calls. The exchange should fail as soon as a send fails or takes no bytes. A frame the transport accepts in pieces must still go out whole within the caller's time-out. Either way, a failed send should end in the usual failure path.

Today sendCommand hands the encoded frame to the private helper sendFrame. It loops over transport_->send, adds min(sent, remaining) each time, and returns true once the whole frame is out. It gives up only when send returns false or the deadline passes. A transport that returns true with sent at zero therefore makes no progress and spins until timeoutMs is over. A send that returns false but still covered the rest counts as success. I want zero progress to count as a failure right away. I will fold the loop into sendCommand, where the frame and the deadline already live. The header's sendFrame declaration goes with it. Each call continues only while send returns true and sent is above zero. Partial progress is added, and the deadline is checked only while bytes remain. Success means exactly frame.size() bytes went out. Anything else takes the existing branch that writes "Failed to send data into socket!" and, per its comment, needs a fresh connection.

There are edge cases. A false return now fails even when bytes were taken. A transport that reports more than it was asked to send pushes done past the size, which also counts as a failure rather than being clamped. The existing parameterised test with a chunking wrapper expects the "nothing taken" case to call send more than once, so it no longer fits and has to go or be rewritten. A test should pin down two things. A frame split into 5-byte sends arrives whole with no reconnect. A transport that takes nothing fails after a single send, writes that journal line, and leaves the terminal simulator with no record.